The main window can print and save a PDF, but it has no way to export the plot as a picture or as an animation over time. Users want to choose the export options and a file name (or a folder for separate frames), follow a long animation export, and cancel it. Tests need to drive all of this without opening real dialogs.

All modal interaction in the main window goes through the TDialogs interface. TQtDialogs supplies the real Qt dialogs, and TFakeDialogs answers them in tests. Export has to follow the same path, or tests would block on a real dialog. I am adding three pure virtuals. ExportPicture and ExportAnimation take the defaults and return an optional choice, which is empty if either the options dialog or the file dialog is cancelled. StartProgress returns a unique_ptr to a TExportProgress whose Advance reports frames done and returns false on Cancel. The choice types and the progress interface live in a separate header, app/TExportChoice.h, so this header pulls it in along with <memory>.

Asking for options and file name in one call keeps cancellation handling in one place for the main window. For the Frames format the second step asks for a folder. The fake records the defaults it was shown and returns a preset answer. For progress it records the counts it was given, and Cancel fires once a set number of frames is done, where zero means never. A test should pin down three things: a cancelled choice writes nothing, a cancelled progress stops the export without committing output, and the progress values run from the total through each Done. MainWindow also needs the two actions, a remembered ExportFileName, and probably the matching Execute handlers.